Stored Jet queries in the call-logging database often use RIGHT JOIN or RIGHT OUTER JOIN, for example Lokali RIGHT JOIN Razgovori. On SQLite these run badly or not at all. SQLite plans a left join much better, because the preserved table drives the loop and its indexes serve the WHERE and ORDER BY of the call list. The Jet-to-SQLite translation should turn every right join into the equivalent left join with the operands swapped. This must also work for Jet's parenthesised nested joins, aliases and bracketed names, so the call-list queries return the same rows quickly.

TranslateJetTokens tokenizes the Jet text and then walks the tokens to rewrite dialect details: Left/Right functions, reserved names like Limit, Mod, and #date# literals. Join keywords pass through unchanged, so a RIGHT JOIN reaches SQLite as written. Our queries are mostly "lookup table RIGHT JOIN Razgovori". The big call table is the preserved side, yet it ends up as the inner table of the nested loop, and its indexes cannot serve the filtering and ordering. "A RIGHT JOIN B ON c" means exactly "B LEFT JOIN A ON c". The ON condition does not depend on operand order, so only the two operands and the keyword need to change.

I want this as a separate pass over the token vector before the main loop runs. The rewrite is structural, and the main loop only looks one token ahead with next. Running first also means the later passes still see the swapped tokens. They still convert [Razgovori] into a double-quoted identifier and apply qualifier stripping. A regex over the raw string is the wrong tool, because it cannot balance parentheses or tell quoted names from keywords.

Finding the operands is the real work. Jet puts every join but the first in parentheses, so each operand is either one balanced parenthesised group or one table with an optional alias, written "T AS x" or "T x". To the left of RIGHT I skip spaces. If the token is ")", I scan back to the matching "(" with a depth counter. If it is a name, I check for a preceding AS and name. A bare alias pair only counts when the earlier name follows FROM or "(". Otherwise an expression like "ON a = b x" could swallow the wrong token. To the right of JOIN I mirror this going forward. A name must be a word that is not a join keyword, or a bracketed or quoted token. That stops ON, AS or JOIN from being taken for a table. If anything fails to match, I leave that occurrence alone and move on, so a query the pass does not understand is no worse off than today.

The rebuilt sequence is the right operand, then LEFT JOIN with single spaces, then the left operand. It replaces the span from the left start to the right end, and OUTER is dropped because it is inside that span. Nested groups need care. In "Korisnici RIGHT JOIN (X RIGHT JOIN [R] ON a = b) ON c = d" the outer join is swapped first, and the inner group moves along as one operand. I then reset the loop index to the start of the rewritten span. That way the inner RIGHT, which now sits earlier in the vector, is still visited and turned around too. The index arithmetic needs signed longs when scanning backwards, since skipBack can reach -1.

Edge cases: an unbalanced parenthesis ends the scan at the vector edge, and I skip that occurrence. The Right( string function is not affected, because it is followed by "(" and not JOIN. A Jet table named with a keyword only matters when written in brackets, and brackets count as names.

Tests belong in the Jet dialect translation cases. I want a plain RIGHT JOIN, and a RIGHT OUTER JOIN with an AS alias inside a group followed by a LEFT JOIN that must stay put. I also want a doubly nested right join with a bracketed table, which checks the repeat visit and the bracket-to-quote conversion together.